The station profile round-trip test compares the resolved firmware path as an exact string against "/lines/fw/app.h86". That breaks wherever paths come back with native separators or another spelling of the same location. The test should check that the same location comes back on every platform.

Today the test resolves the firmware path with firmwarePath(p, "/lines/line2.json") and checks it character for character against "/lines/fw/app.h86". firmwarePath probably builds its result with std::filesystem, joining onto the directory of the profile file. On a platform whose preferred separator is not a forward slash, the result can then be spelled differently even though it points to the same file. So the assertion tests the spelling rather than the location, and it fails for the wrong reason.

I want to compare paths, not strings. I wrap the result in std::filesystem::path and compare it with the expected path after lexically_normal(), which puts the expected value into the platform's preferred form. I prefer this over changing firmwarePath to force forward slashes, because callers on each platform should get native paths. The test still pins down the directory, the "fw" component and the exact file name "app.h86". It needs the filesystem header. The rest of the round-trip checks stay as they are.